Card payouts are only downloaded for the last 120 days, and only the first 100. When an older card payment still has not been carried out by any stored payout, its payout is never fetched and stays unmatched. Fetching should reach back far enough to cover it, but never before the books' start, and should not stop at 100 payouts.

Today `fetch` downloads checkout sessions for open invoices' pay links and for watched retired links, taking the first 100 per link. It also downloads paid payouts from the last 120 days, again only the first 100. The fixed window is the problem. If a card payment is older than 120 days and no stored payout covers it yet, its payout falls outside the window and never arrives. The 100 cap is a separate problem: a busy account can have more than 100 payouts in the window, and the rest are silently dropped. So the start of the window should be the earlier of 120 days ago and the date of the oldest card payment that no stored payout has carried out. That start must not go before the books' start. Payouts should be fetched page by page until they run out. Session fetching stays as it is.

Working out the oldest uncovered card payment means a read of the books. That fits, because `fetch` already only reads. The window must still never begin after 120 days ago. Tests should check these cases: an uncovered payment older than 120 days widens the window; the start is clamped at the books' start; more than 100 payouts are all returned across pages; and with nothing uncovered the window stays at 120 days. I also need to look at how the client pages through results.